On the PDF export protection page, a user password typed without any restriction ticked is accepted but never checked, and passwords with non-ASCII characters (Cyrillic, for instance) are accepted silently, which yields a PDF nobody can open. A user password should always protect the file. Passwords should be refused unless they are printable ASCII, with a clear message naming the allowed signs, in both interface languages.

Today Validate returns true at once when HasRestrictions() is false, so neither password is looked at. The equality check and the empty-master check only run with a restriction. The export side is changing so that a user password alone encrypts the document, so the page has to check it too. I also want to refuse characters outside space to '~': the PDF stores a password as single bytes that readers take as ASCII, so anything else cannot be typed back. I add a static IsPortablePassword and a kPasswordSigns string to format into the refusal text, which now comes as a CString instead of a resource id.

The order matters. The character check comes first for both fields, user before master, even without a restriction. Then a missing master password is refused only with a restriction. Equality is checked whenever a restriction or a user password exists. A master password alone with nothing restricted still passes, because it is not applied. The existing test that relied on equal passwords passing without a restriction must drop the user password. Tests should cover the refusals and focus in both languages, and confirm that the written files open with the passwords as typed.